The integral command and its sibling range-search command refer to app text by bare numbers. Each keeps its own private copy of the "too many steps" message id. The shared integral checks return a plain unsigned value, with 0 standing for "no message". This makes it easy for copies to drift apart, to pass the wrong number, or to forget that 0 is special. Message references should be typed and named, in one place. "No message" should be explicit, so that callers cannot mix up an id with a count or a flag.

Today the command calls IntegralChoiceMessage and IntegralOutcomeMessage, which return an unsigned id that is 0 when there is nothing to refuse. It tests the value for truth and feeds it to LoadAppString. It also defines a local kTooManySteps of 21413 and passes it to IntegralStepsMessage. The range command repeats that same constant. The header comment even spells out the ids (21413 refuses, 21414 asks), so anyone can pass any unsigned, and nothing ties the number to the text.

The shared header is moving to the StringId enum from Ids.h, with std::optional<StringId> for the two "maybe a message" functions. I prefer that to keeping 0 as a sentinel value inside the enum: a null optional cannot be handed to LoadAppString by mistake. An enum value named None could still be passed through silently. Here I declare the result as std::optional<StringId> and still test it in the if. I dereference it only inside the branch. I pass StringId::TooManySteps straight to IntegralStepsMessage and drop the local constant, along with its twin in the range command. Its comment line is left in place. The page code and the tests follow the same path: named ids replace the old constants, and PictureLabel takes a BitmapId.

The behaviour should not change. A test should still call IntegralStepsMessage with StringId::TooManySteps and expect the same refusal text about 1000000000 steps. The bounds test should load WrongRange by name. It is worth confirming that IntegralChoiceMessage returns nullopt for x, y and t, and NothingChosen for an empty expression or letter. It should return LetterNotSupported otherwise.